The envelope row, its editor and the amp envelope card are laid out with bare pixel numbers everywhere: 8, 16, 4, 44, 104, 1 and 6, 280 × 141, 272, 280 × 234. Several of these are derived values in disguise. The 104, for example, is really the knob row height plus the gap, and 16 is twice the edge inset. That makes the geometry hard to read and risky to adjust, because one change has to be repeated in several places. I want every place and size given a meaningful name, with the reasoning stated once. The on-screen layout must stay pixel-for-pixel identical.

AdsrRow computes its layout from literals scattered across getGraphBounds, paint, resized, stackedGraphHeight and timerCallback. The graph sits 8 px in from the row's edges, and its width is w − 16. When the row is lower than 44 px, the graph is drawn alone with 4 px above and below. The knob row uses a gap of 1 on its own and 6 under the graph, and the constructor sizes the row 280 × 141. stackedGraphHeight subtracts 16 and then 104. timerCallback repaints graphMaxHeight + 8. AdsrEnvelopeEditor gives its companion knob a 44 px slot. AmpEnvelopePanel places its title 272 wide and its editor at 280 × 234.

The trouble is that the same meanings are written as different numbers. The 44 threshold appears in three functions. The 8 px inset turns up as 8 and as 16 (both sides). The file already has knobRowHeight (96) and gap (8), so 104 is just knobRowHeight + gap spelled out by hand. If either of those ever changes, stackedGraphHeight silently drifts out of step with what resized actually removes from the area.

I will add named constants in the anonymous namespace next to the existing ones: rowStartWidth and rowStartHeight, graphInset, shortRowHeight, shortGraphInset, handleDotSize, knobGapAlone and knobGapUnderGraph, companionWidth, and ampTitleWidth, ampEditorWidth and ampEditorHeight. Each gets a short comment saying what it places. Derived quantities will be written as expressions rather than new constants: 2 × graphInset for the double inset, and knobRowHeight + gap in stackedGraphHeight. That way the relationship is visible where it is used.

I considered pulling the layout into a helper or a struct. I am not doing that, because the goal is readability without behavioural risk, and a plain constexpr at file scope matches how knobRowHeight, gap and handleReach are already declared here. The same treatment is probably being applied to the detune bar and the header, so the style should stay consistent with those files.

The main risk is a subtle numeric change. In getGraphBounds I will turn the ints into floats once, as local constexpr inset and shortInset, and compute graphWidth a single time. 2.0f × 8.0f is exactly 16.0f and 2.0f × 4.0f is exactly 8.0f, so no rounding differs. The comparison h < 44.0f becomes h < (float) shortRowHeight, with the same strict inequality. paint and resized keep their integer comparisons against shortRowHeight. stackedGraphHeight still rounds height − 16 and then subtracts 104, so its clamp to graphMinHeight and graphMaxHeight behaves identically. The repaint region stays graphMaxHeight + 8. Some calls now get longer, namely the area rectangle in resized and the companion setBounds, so I will wrap them to stay within the line length the project probably enforces.

A test should pin down the results, not the names. For a row at 280 × 141 with the graph on, it should check the graph bounds and the knob row bounds. It should do the same for a row under 44 px high, including exactly 43 and 44, and in graph-only mode. It should check stackedGraphHeight at heights where the fitted value falls below graphMinHeight, between the limits, and above graphMaxHeight. It should also confirm the knob gap switches between 1 and 6 as the graph appears, and that the amp panel's title and editor keep their current rectangles. All of these expectations should match today's output exactly.